Writes submitted through a batch or transaction can currently skip the document size and shape limits that other write paths enforce. A merge can also produce a combined document that exceeds those limits. Both cases should be rejected up front, so stored documents always stay within bounds.

In the batch path, each write is run through requireDocumentPath and then, unless it is a delete, straight into resolveMarkers, and the resolved list is applied later. Nothing along the way checks the incoming data against the write limits. Set and update payloads therefore go in unchecked. I'll call checkWriteLimits on w.data for every non-delete write before resolving it. A delete carries no data, which is why its payload is an empty ValueMap, so checking it would mean nothing. Putting the check in the pre-pass makes an oversized write fail the whole batch before anything is applied.

Merge needs a second check. Each piece of merged data can be small on its own, yet the result of inserting it into the existing document can still grow past the limit. So once the merge loop has built `after`, I'll check that combined document too. I should confirm whether other kinds, such as update, also compute a new `after` that needs the same check. Tests should cover three cases: an oversized set is rejected inside a batch, a merge that only overflows when combined is rejected, and deletes are never checked.